The blog list window and the blog writer window each carry their own copy of the same window plumbing. Each builds the boxed "please wait" label, centres and raises it before a wait begins, and places itself horizontally centred on the main window, a fixed distance below its top. The copies have to be kept in step by hand, and a tweak made to one window can easily miss the other. I want this shared behaviour to live in one place in the blogs UI so both windows look and place themselves identically, with no change in what the user sees.

Today both BlogWriterWindow and BlogListWindow create picNetToService as a QLabel. Each one centres the text, fills the background, draws a box frame, fixes the size at 4200 by 600 twips and hides the label until needed. In showWait, each window moves the label to its own centre, raises it and then calls m_wait->begin(). In Form_Load, each asks mainwindowseam::Geometry() for the main window's geometry, converts its own frame width to twips, and moves itself so it is horizontally centred on the main window and kTopBelowMainTwips (1500) below its top. Only the label text differs between the two windows: "正在处理数据，请您稍候..." in the writer and "正在读取数据，请您稍候..." in the list.

These pieces are identical apart from that text, so I'll pull them into a small shared blogs UI unit with three helpers. MakeWaitPicture takes the parent and the message and returns the configured, hidden label. CentreWaitPicture does the move and raise. PlaceBelowMainWindow does the geometry placement. The text stays a parameter so each window keeps its own message. One alternative is to fold the label into PleaseWait itself, but that sits in foundation and knows nothing about twips sizes or the blog-specific look. Another is a shared base dialog class, which is heavier than two windows need. Free functions keep the change small.

Once the helpers exist, the kTopBelowMainTwips constant and the mainwindowseam include leave both windows and move into the shared unit. The writer's comment explaining the offset should probably go with the constant. The order inside showWait must stay the same: position and raise first, then begin, so the label appears over the disabled controls. In Form_Load, the list window still calls the placement helper before filling the grid, and the writer still runs logic.Form_Load() before placing itself. Placement reads frameGeometry(), so it depends on the frame at that moment, exactly as it does today.

A test should check that both windows end up at the same position as before, relative to a known main window geometry. It should also check that the wait label keeps its size, frame, hidden start state and per-window text, and that it is centred and on top when showWait runs.